CREATE INDEX ... INCLUDE (...) parses today, but the included columns are discarded, so the resulting index holds only its key columns. A query that selects an included column still has to read the table, which defeats the point of declaring the columns. The included columns should be kept in the index so such queries can be answered from the index alone. A unique index must still enforce uniqueness on its key columns only. Unknown included column names should be rejected with the usual error.

Today Parser::Create accepts INCLUDE and calls ColumnList, but it throws the result away. CreateIndexStmt has no field to hold it, so Executor::CreateIndex never sees the columns. The underlying SQLite index has no included-column feature. The closest equivalent is to append those columns after the key: the key order is unchanged, and a query needing only key and included columns can use a covering index. So I'll store the list in a new included member, fill it in the parser, and have CreateIndex append the quoted names to the column list. I'll factor the lookup-and-1911-error into a small lambda so that key and included columns are validated the same way. The catch is unique indexes. Appending columns there would widen the uniqueness to key plus included, letting duplicates of the key through. For a unique index I still resolve each included name, so a typo still raises 1911, but I leave the index on its key alone.

The test should pin both behaviors. On a table with an index on a and INCLUDE (b), selecting b where a = 7 should return the row and produce a single plan line that mentions USING COVERING INDEX cov$IX_cov_a. A unique index on hdr(FNote) that includes FInterID should reject a second row with a duplicate FNote and a different FInterID with error 2601. That proves the included column did not join the unique key.